Drawing spends too much time on redundant work. When an effect sets the same shader constants again each pass, and when every draw applies the same state again, the back end still re-uploads and rebinds everything. Per-draw overhead should drop, with output and logging unchanged.

Today SetShaderConstantF always builds a Record call, even when logging is off, so ShaderConstantName is evaluated every time. It then assigns the values and bumps the constant's stamp even when they are identical. The back end keys uploads off that stamp, so a repeated set still causes an upload. I want the stamp to change only when the values actually differ. That means comparing the incoming values against what is stored before assigning, and only when the stamp is non-zero, so the very first set always counts. The comment on stamp needs to say this new meaning. Record also takes its arguments by value, which copies the std::string name on every call. Taking them as const Values& avoids that copy, and the declaration and the definition must both change.

For the comparison I need to watch the length. Count can differ from the stored size, so I use the four-iterator std::equal, which treats a different length as a difference. The same pattern of skipping unchanged state applies to the back end's render states, attributes and fixed uniforms. There I can compare Matrix, Rect and Viewport with a defaulted operator==.

A test should pin down three things. Setting identical values twice leaves the stamp unchanged, and changing the values or the count bumps it. When logging is on, the call is still recorded.